The general resize and the super-sample resize each validate the pixel layout with their own copy of the same code. The copies map an unknown data type to a mode error and an unfitting layout to a size error. They also reject a planar call when any source or destination plane pointer is null. The data-type range is written as bare numbers. The two copies can drift apart, and they break silently if the data types change. Both entry points should keep returning exactly the same error statuses as today, from one shared definition.

Today ResizeGeneralT and ResizeSuperSampleT run the same block after their own earlier checks. ResizeGeneralT checks the interpolation mode first and ResizeSuperSampleT checks the factor first. If MakeLayout fails, the block returns ResizeErrMode when dataType is below 0 or above 2, and ResizeErrSize otherwise. For planar calls, it treats src and dst as arrays of plane pointers and returns ResizeErrNullPointer if either pointer is null for any of L.planes planes. The literals 0 and 2 stand for the first and last data type, and nothing ties them to the enum.

I'll move this into one inline helper next to MakeLayout. It takes src, dst, the layout parameters and the Layout to fill, and returns a ResizeStatus. MakeLayout stays a plain bool builder, because folding status codes into it would change its contract and it may be used elsewhere. The range test becomes DataType8u and DataType32f. I still need to confirm those are the lowest and highest values, probably 0 and 2, with nothing outside them that should count as valid. In both functions the call site stores the result in st and returns early if it is not ResizeOk. I need to check that st is already declared as a ResizeStatus in both functions before that point. The order of checks stays the same. The step check after it stays only in the general path, and the ROI clamping stays only in the super-sample path.

Tests should cover both entry points. An out-of-range dataType should give ResizeErrMode. A valid type with an impossible pixelStride or channel count should give ResizeErrSize. A planar call with one null source plane, and another with one null destination plane, should each give ResizeErrNullPointer. Tests should also pin the precedence: an invalid interpolation mode in the general path still wins over a bad layout.